Reading a file whose lines are far longer than the reader's buffer is slow when it happens over and over: each new reader grows a fresh large buffer, and touching those new pages for the first time costs more than reading the line itself. Readers that run one after another should avoid paying that cost each time, while every reader, including several open at once, must still return exactly its own file's lines, never bytes from another.

Today, when a line outgrows the buffer, `fill()` doubles it with `std::realloc`, so one long line costs linear time and at most twice its length. When the reader is destroyed, the buffer probably just goes away with `buffer_`. The next reader of a long line starts small and grows a brand-new block, and the system has to fault in and clear each page of it as the line is read. With multi-megabyte lines read back to back, that page work dominates.

I'll keep one block across readers: the largest buffer any reader has left behind, held process-wide behind a mutex. In the destructor, a reader whose `capacity_` exceeds `kReadChunk` hands its block over; if that block is bigger than the one already kept, it takes its place and the smaller one is freed. When `fill()` needs to grow to `capacity_ * 2`, it first asks for a kept block at least that large. If it gets one, it copies the `end_` bytes already read, switches to that block, and sets `capacity_` to the block's real size, which may be larger than the doubled size. Otherwise it reallocs as it does now. Keeping a single block keeps the memory held bounded and the logic simple. Readers that run at the same time simply fall back to realloc when the block is already taken. I still need to check that a moved-from reader cannot hand back a null or stale block.

The main risk is old bytes in a reused block leaking into a line, or a block being shared between two live readers. The test should read several files of different lengths, each filled with its own letter and with CRLF after the long line, one after another over two rounds so that blocks get reused. It should also keep one reader paused after its first line while others open, read fully and close, then check that the paused reader finishes its own file correctly.